A caller that needs to know the file monitor has noticed a change on disk (a test, for example) can only sleep through a whole poll period and hope. Callers need a way to wait just until the monitor thread has completed a fresh poll.

Right now PollMonitors takes the monitor lock, walks systemRecord.fileMonitors, polls each active monitor as a directory or a file, and signals the GUI thread if anything was queued. Nothing outside can tell how far the thread has got. So a caller that has just written a file has no way to know when that write has been looked at, except to sleep for at least a poll period. That is slow, and on a loaded machine it is still not certain. A single "polls done" counter is not enough either: a poll that was already running when the file was written may have scanned before the write. So I keep two atomic counters. pollsBegun goes up after the lock is taken, and pollsEnded goes up once the loop finishes, before the signal is sent. The caller reads both. When ended has passed the begun value it read, at least one poll started after that read and has finished.

GetFileMonitorPolls returns both counters as uints. Comparisons should be made by difference, so that wraparound does not matter. The header comment has to state the exact guarantee. One case needs care: PollMonitors probably runs only when some monitor exists, so a caller that waits with no monitor alive could wait forever. That is worth checking. A test should write a file, read the counts, wait until ended exceeds the begun value it read, and then expect the change notification to be queued.